Mouse buttons are tested as bare integers across the views and panel layout, for example e.button == 2 for right and 4 for middle, and buttons == 1 for left. That makes the code hard to read and easy to get wrong. The buttons should be named and checked by name, with behaviour unchanged.

MouseEvent::button holds bits (1 left, 2 right, 4 middle), and for a move it holds every button down. Callers compare it with literal numbers. ViewMouseDown returns on 2 and pans on 4, MainViewFrame::pressed opens the popup on 2, and DragLayoutItem moves a plate only on 1. All of these are exact equality checks, so each means "this button and no other". I'll add a scoped enum of the bit values and a buttonIs helper on MouseEvent that keeps that exact-equality meaning. A bitwise test would change behaviour when several buttons are held.

DragLayoutItem takes a plain int rather than an event, so there it casts the enum, which needs an include of the input events header. The int field itself stays as it is, because a move can hold combined bits. The mouse mode is being turned into an enum alongside this, so callers and the view-state test change with it. A test should pin that a left-plus-right mask does not count as left alone.